Saving a hand-written settings file whose contents did not actually change still rewrites it, so its comments and layout are lost. A save that leaves the tree as it was loaded should write nothing, whoever wrote the file.

On load, I keep the raw file text in m_loadedText. A section compares what it would write against that text, and writes nothing if the two match. That works for files we wrote ourselves, because our serialiser reproduces them exactly. A file written by hand almost never matches: comments, spacing and ordering differ. So any save, even one with no real change, rewrites the file and throws those away. The comparison should be against the loaded tree in the form a save writes. I will run detail::serialise on m_root right after parsing and store that instead of the raw text.

Serialising allocates, so I clear the raw text first and call shrink_to_fit to release it. I also catch std::bad_alloc there, resetting m_root and returning kNotEnoughMemory, the same as the parse failure path above. Because ensureClsid runs before the serialise, anything it adds to the tree counts as already loaded. That probably needs a look to decide whether such an addition should still be written.

A test should load a hand-written file with comments, save without changing anything, and check the bytes are untouched. It should then make a real change and check the file is written.